When a node call fails, the error carries a kind and one free-form detail string, and that string means something different for each kind. A URL, an RPC code, a method name and a message all get folded into the same slot. Callers and tests have to check the kind first and then guess what the detail holds. The classification tests compare only kinds, so a refusal could lose its code or method and nothing would notice. Each failure should carry its own named data, be checkable by kind, and be comparable as a whole, while still rendering the same user-facing text.

Today these node-call tests check a failure by comparing `error().kind` against `NodeError::Kind` values and reading `error().detail` as a string. The errors themselves are built through factory functions such as `request_failed`, `unreachable` and `rpc_error`. Whatever extra pieces a kind needs, like a URL or a code and method, are passed positionally, and the test only ever sees one `detail` field. The refusal-classification table holds `NodeError::Kind` values and compares `.kind` alone. So the test confirms that `classify_rpc_error` picks the right bucket, but not that it keeps the code, the method or the `one_line`'d message.

The root of this is the flat shape: one enum plus one string for a dozen distinct failures. I want each failure to be its own small struct with named fields, held by `NodeError` as a variant. Then `RequestFailed` has a url and a cause, `Unreachable` the same, `RpcError` a code, method and message, `NotReady` its message, and `NoMinerAddress` nothing. The top-level `Error` already works this way, since the random-key test reaches into it with `as<Error::Node>()`. Giving `NodeError` matching `is<T>()` and `as<T>()` accessors keeps the two layers consistent. I prefer this to simply adding more named fields on the flat struct, which would leave most of them meaningless for most kinds.

For this file, kind checks become `is<NodeError::RequestFailed>()`, `is<NodeError::Unreachable>()` and `is<NodeError::BadResponse>()`. Where a test then reads the cause, I switch the kind check from EXPECT to ASSERT, because `as<T>()` returns a null pointer on a mismatch and dereferencing it would crash rather than fail. The odd-status case never checked the kind before, only the prefix of `detail`. Now it takes the pointer, asserts it is non-null with the rendered text as context, and checks that `cause` starts with "HTTP 555 <unknown status code>: ". That is a slightly stronger test than before.

The classification table gets better coverage from this. Each row now holds a whole expected `NodeError`, and the test compares it with `==`. The -8 getblockhash row therefore pins `RpcError{-8, "getblockhash", ...}`, and the not-ready rows pin the exact message they carry. That needs an equality operator on `NodeError` and implicit conversion from each alternative, which `classify_rpc_error` will also rely on once it returns `NodeError::NoMinerAddress{}` directly. The array can no longer be `constexpr` because the values hold strings, so it becomes plain `const`. The host-less URL check likewise compares against a fully built `RequestFailed` value.

Several other places move along with this file. These include the text test that pins every variant to its message (those texts do not change), the exit-status table, the random-key tests, and the request-failed helper, `build_http_client`'s proxy error, and `rpc_call` in the client. The decode helpers `unreadable_body` and `classify_rpc_error` change too. I still need to check that `is_mempool_inactive` and any remaining users of `.kind` or `.detail` elsewhere in the project are converted, since removing those members breaks them at compile time.

What the tests should pin down: the variant chosen for each transport failure (timeout, dropped connection, unreadable body, empty body, host-less URL). They should also pin the exact cause text where it is deterministic, such as "operation timed out" and "connection closed before message completed", and the full field values for every classification row. The long-poll case only needs the kind, because its point is that the ordinary limit did not cut it off.